The insemination registration window has several faults. It always opens on season 2005 and resets itself whenever it is shown again. The year spin box is ignored when typed into. The ram check never looks at the row the cursor just left. After an import, ram lookups still use the old register. A save that did not happen still counts as saved, so fetching, changing year or closing loses edits. Help pops up as a tooltip that vanishes. Red header fields give no reason. Selected coloured cells are hard to read. Please fix all of these so edits are not lost.

Today `showEvent` does the window's start-up work. It sets `Ssemar` to 2005, clears the grid state, empties `fil_`, and fills `Semin.Ver` from `Register()` only while it is still null. Because this runs on every show, restoring the window resets it. The year is hard-coded in three places, the spin box, `Semin.Semaar` and the title after a fetch. `Semin.Ver` is bound once to the register that existed then, so after the main window replaces its register on import, lookups still use the old one. I will make `Semin.Ver` a lambda that calls `Register()` on each lookup and returns nullopt when there is none. I will also move start-up into a `Vis()` method that resets only when the window is not visible, and otherwise just un-minimizes, raises and activates it. The starting year becomes `SemaarTil()`, and the title uses `Semin.Semaar`. Callers such as the main window probably need to call `Vis()` instead of `show()`.

The year value itself is off. `Semin.Semaar` is only copied from `Ssemar` inside `HenteClick`, so typing a year changes nothing until the next fetch. I will connect `valueChanged` straight to `Semin.Semaar`. The handler that saves first and starts afresh on a year change only sees presses on the spin box widget. Presses on its inner line edit are missed, and the filter is installed on `Ssemar` twice. I will install the filter on the line edit child as well, and match either object in `eventFilter`. After `Nullstill` on a year change, the grid stays enabled, Lagre stays enabled and `fil_` keeps the old file. So I will disable the grid and Lagre, clear `fil_` and reset the title.

The biggest risk is data loss. `LagreClick` sets `Semin.Endret = false` no matter what `Lagre` did. Fetching the next file, changing year or closing the window then go ahead as if the save worked. I need `Lagre` to report whether it wrote anything (`l.skrevet`). It also needs a yes/no callback for the empty-save question, which I will back with a new `SporJaNei` using `QMessageBox::question` with No as the default. Only a real write clears `Endret` and updates Bsende. All three callers check `Semin.Endret` after `LagreClick`. If it is still set, `HenteClick` returns, `closeEvent` ignores the close, and the year handler returns true so the rows stay.

In `celleValgt`, `VelgCelle` gets `rad` as both the current and the previous row, so the ram-number check on the row being left never runs. I will keep `forrigeRad_`, clamped to the model's row count, and reset it after `Nullstill` and after a fetch. I will also repaint the viewport, since `VelgCelle` may mark cells. In `TegnCelle` a data cell gets a white or red background but the text still has its selection colour. So I will set `tekstfarge` to the palette's Text colour whenever `CelleFarge` applies.

Help shown with `QToolTip` at the frame corner disappears on the next mouse move. Instead I will reuse one non-modal `QMessageBox`, titled with the help topic. When `EprodNr` or `EsemNr` turns red, nothing says why. `VisHodeGrunn` will put the reason for the field just changed, or else for the other red field, into `Panel[1]` and its tooltip, both on change and on focus-in. This needs `ProdNrGrunn` and `SemNrGrunn`. `SemNrGrunn` also needs the approved-list path, so `Nullstill` will locate it with `FinnGodkjentFil(DataFolder)`. It clears that path if reading fails and skips reading when no file is found.

Tests should cover these cases. Reopening an already visible window keeps its rows. The default year is `SemaarTil()`, and the title shows the chosen year. A declined empty save keeps `Endret`, so fetch, close and year change all back off. A press on the year text resets the grid and disables saving. Leaving a row runs the ram check on that row. Ram lookups after a register swap use the new register.